The database layer runs only on SQLite files, but sites want to keep their data on a PostgreSQL server. Statements written in the programs' SQLite-flavoured dialect have to run there unchanged, and names must still match without regard to case.

Today the layer translates the programs' SQL into something SQLite accepts and hands it to sqlite3. A PostgreSQL engine is being added beside it. That engine cannot take the translated text as it stands. Quoted names keep their case on the server, while SQLite compares names without regard to case. Placeholders are "?" where the server wants $1, $2, and so on. A CREATE TABLE carries SQLite column types, and there is no implicit rowid. I want one rewriting step after translation rather than a second translator, so the dialect work stays in one place. The rewrite folds quoted names to lower case, which matches the lower-casing the server applies to bare names. It numbers the placeholders and maps column types, making INTEGER PRIMARY KEY server-numbered. It also adds the hidden velmori_rowid key.

Text in single quotes and comments must pass through untouched. That covers a "?" or a quoted name sitting inside a string literal or a comment. Quoted names with doubled inner quotes need care, and the folding is ASCII only. Callers that built SQLite-specific SQL, such as the sqlite_schema lookup and COLLATE NOCASE on _QueryDefs, probably need reworking as well. Tests should pin placeholder numbering, name folding, and untouched literals and comments. They should also run the same cases on both engines when a server is available.